The singleton accessors are named inconsistently. Some use `shared()`, like `Application`, `SocialShare` and `UsageAnalytics`. Others already use `sharedInstance()`, like `SpeechRecognizer` and `ImageLoader`. Readers and callers have to remember which name each one uses. Everything should use one name, `sharedInstance()`, and the window-activity tests should keep passing under it.

The window-activity test currently reaches the application singleton through `Application::shared()` in three places. TearDown uses it to reset the state to Active. The per-case loop uses it to reset the state before each case, and then again to compare the final state with `c.state`. `Application`'s accessor is being renamed to `sharedInstance()` across the project, and the desktop `WindowActivity` code itself is moving to the new name. So this test would stop compiling unless it follows. The rename matches what `SpeechRecognizer` and `ImageLoader` already expose, which is why I'm unifying on that name rather than the other way round.

The change here is mechanical and does not alter behaviour. The same state is set and checked, and the same notices are compared. Other callers also need the update, such as CoreFixture, the location and player tests, and the app-delegate test, and `Clock::setCurrent` is probably going the same way. The existing expectations in this test already pin the behaviour down, so no new assertions are needed.